Only a training run and two scoring runs can be chosen when entering times. Some regulations score three or even four runs, and today there is no way to pick or enter those runs. The run choice should follow the class's regulation. When the regulation changes, the undo history should start fresh.

Race::chooseRun refuses any run above 2. The run group in the window offers only TR, 1. and 2., so a regulation with WertLaeufe set to 3 has nowhere to put its third time. I am bounding chooseRun by activePage()->shownRuns() instead of a fixed 2, so the limit comes from the page itself. The window builds five radio buttons, hides 3 and 4, and shows them as the page's run count grows. applySettings passes the regulation on to the results, because the undo steps there were recorded under other totals and should not survive a change of regulation.

The test pins several things down. Choosing run 3 under the default regulation is ignored, and the entry stays on run 1. After switching to three runs, the undo stack is empty. Run 3 can then be chosen for number 3, and a driven time lands in that column as 41,00. Undo clears that cell again.